File-local string constants in the main window code still carry a "k" prefix: the map file filter, the map suffix and the window title. The sibling code, the Tiled import/export menu handlers and the render tool tests, uses the same prefix. This breaks the project's naming style, which leaves constants unprefixed. Rename them to match, with no change to behaviour: the same filters, default suffix and window caption as today.

The anonymous namespace in the main window source holds three QString constants, kMapFilter, kMapSuffix and kTitle. UpdateCaption uses kTitle to build the window title with the "[*]" modified marker. OpenExecute passes kMapFilter to the open dialog, and SaveMapAs passes both kMapFilter and kMapSuffix to the save dialog. Nothing about their values is wrong. Only the Hungarian-style "k" prefix clashes with how the rest of the code names things, so I drop it and call them MapFilter, MapSuffix and Title.

This is a purely mechanical rename. The constants sit in an anonymous namespace, so every use is in this file. The shown callers are the caption and the two file dialogs, and those are the only places I need to update. I still need to check that no local variable or member named Title, MapFilter or MapSuffix in this file would shadow or collide with the new names. The caption code builds a local called name, so that one is fine. The same prefix sits elsewhere: kTiledFilter and kTiledSuffix in the Tiled menu code, and kRender in the command-line test that runs quillmarch-render. I rename those in the same pass so the style is consistent rather than half-converted. Those names also live in anonymous namespaces or at test file scope, so they don't clash across files.

Behaviour must stay identical. The string literals stay as they are, so the filter text, the "map" and "tmx" suffixes and the "QuillMarch" title are unchanged. No new test is needed. The existing tiled command-line tests still exercise the renamed Render path, and a successful build confirms nothing was missed.